The recovery keeper, which writes unsaved edits to a recovery file a couple of seconds after they happen, is still tied to the old comparison workspace. That workspace is being reshaped into a text comparison model that derives from a shared comparison base, alongside other comparison kinds. The keeper has to keep working against the text comparison model, so that unsaved changes in a text comparison are still written for the next start to offer back. It should keep the same behaviour, timing and file handling as it has today.

Today TRecoveryKeeper holds a reference to a TWorkspace. In its constructor it connects to TWorkspace::SidesChanged. SidesChanged asks UnsavedChanges to decide whether to start the single-shot delay. WriteInBackground and WriteNow check UnsavedChanges again before claiming the file, and Snapshot copies Sides(). The workspace header is going away: its model now lives in TTextComparison, which derives from TComparison and reports itself as the text kind. So the keeper no longer compiles against what it points to.

The keeper only needs three things from its model: the SidesChanged signal, UnsavedChanges and Sides. I could have it take the TComparison base so that it serves every comparison kind. But those three members, judging by what I use, belong to the text model. The recovery file stores TSideStates, which only a text comparison has. So the keeper takes a TTextComparison& and stores it as FComparison. I rename the member and the constructor parameter so the name matches the type. The header then includes workspace/textcomparison.h in place of workspace/workspace.h, and the constructor declaration follows. Nothing else changes. DelayMs, the single-thread writer pool, Claim, FWritten and the destructor's wait stay as they are.

Whatever creates the keeper, probably the main window or its text view, has to pass the text comparison model now. I still need to find those call sites. A test should build a TTextComparison and make an edit. It should then check that a recovery file appears after the delay, and that WriteNow writes right away while there are unsaved changes. When nothing is unsaved, WriteNow should write nothing. It should also check that a change that leaves no unsaved changes does not start the timer.